Several step pages each carry their own copy of the rule that decides when a worked value shows 算出不可. The rule is that a value is unworked when it rests on an entry that is not given or out of range, or when the chain could not work it out. These copies could drift apart, and then one page would show a number that another page marks unworkable. All pages should judge worked values by one shared rule so they always agree with the results line.

Right now this form, the plate-thickness page NMprate, has its own file-local ShowValue. It calls ShowWorkedValue with judged.NotWorkedOut(field) || !HoldsNumber(field). NMsiatu and NBrock2 have the same helper, and NBrock2, NDtatesendan, NCtatemoment and NAgrand1 each keep a local Unworked holding that same condition. The only differences between the copies are their comments, which give each page's example of a chain that stops short. The logic is identical, so nothing stops one copy being changed without the others. I want the condition in one place, on Judgement, as judged.Unworked(field). Beside the existing ShowWorkedValue overloads I add a shared ShowChainValue, which passes judged.Unworked(field) as the unworked flag.

Here I drop the local ShowValue and call ShowChainValue for BoxOutD, PlateM and PlateTReq, keeping the same places and decimals. The plate width stays a plain NumText. NDtatesendan and NCtatemoment call ShowChainValue without places or decimals, so the shared function probably needs defaults for them. NAgrand1's PtUnworked should call judged.Unworked directly. A test should pin two cases. A required thickness on a plate no wider than its box-out must still read 算出不可 in red. A fully given, workable design must still show its formatted number.